Several sources no longer match what our code formatter produces: a table of report-line cases in a test, a long call in another capture test, and the trailing comments on fields of a frame struct. Running the formatter over the tree keeps rewriting them, which muddies real changes with layout noise and gets in the way of any formatting check. Bring these files in line with the formatter's output without changing what any test checks or what any code does.

In the report test, the table of cases for `VirtualPushLinesComeFromTheirNumbers` is laid out by hand. The `frames` string opens on the same line as its declaration, one expected line breaks its literal at "NOT " in a way that runs past the column limit, and the entries "sound left, the file going on" and "the test pattern, a producer late" start their lambdas on the name's line and put the expected lines and `true` together. The formatter wants the initializer moved to the next line, the literal split earlier, and each element of those brace entries on its own line. Elsewhere, a `StandardErrorOf` call in `DamagedFileIsCountedAndTheLibrariesSayNothing` fits on one line under the configured limit, and the comments after `References` and `PassedEdge` in `Frame` should line up with the column the comment on `Completion` uses. I take the formatter's output as it is rather than tuning its configuration, since the rest of the tree already follows it.

The one real risk is changing the text inside a split literal. Adjacent literals are joined, so "765952 delivered, " followed by "NOT " and "THE SOUND PUSHED" must give exactly the same sentence as before, with the space kept at the end of the first two pieces and no space added at the start of the next. Nothing needs a new test. The existing report and capture tests should pass unchanged, and running the formatter again over these files should leave them as they are.